Sheets are being moved inside the window they belong to instead of floating as separate top-level windows, so that they follow the parent on every display server. Once a sheet stops being its own window, it loses everything that made it behave like a modal dialog. Tab can wander into the page underneath, Escape does nothing, a screen reader sees an anonymous panel rather than a dialog asking a question, and the sheet looks flat against the page it covers. A presented sheet should still act, sound and look like a modal dialog.

Today the sheet is built as a frameless `Qt::Tool` top-level widget. For the `sheet` and `criticalSheet` styles, `configerStyle` does nothing. Modality, keyboard containment and the raised look all come from the sheet being a separate window set to `Qt::WindowModal`. `beginSheet` is changing to reparent the sheet into its parent with `Qt::Widget` and to put a shield over the page. After that, none of the window-level behaviour applies any more, and this file has to supply it on the widget itself.

Keyboard first. In a child widget, Tab follows the parent window's focus chain, so from the sheet's last button it would land on a control in the covered page. I'm overriding `focusNextPrevChild`. When the sheet is still a window or has no `sheetParent`, it falls back to the default. Otherwise it starts from the current focus widget, or from the sheet itself if focus is elsewhere, and walks `nextInFocusChain` or `previousInFocusChain`. It takes the first descendant that accepts Tab focus, is visible within the sheet and is enabled. The loop stops when it comes back round to where it started or reaches null. It returns true even if it finds nothing, so focus never escapes. With no focusable control inside, focus simply stays put. Escape gets a `keyPressEvent` override that calls the existing `closeAction` only when `d->style` is set and the sheet is visible. Every other key goes to the base class. Both overrides need declarations in the header.

For assistive technology, a bare `QWidget` child is reported as a generic container, and nothing says it is a dialog or modal. A `QAccessibleWidget` subclass with the `Dialog` role fixes that. It is registered through `QAccessible::installFactory` from a function-local static in the constructor, so registration happens once and only when a sheet is first created. The widget's own accessible name or description still wins. Failing that, the name comes from the page in `contentViewController()`. After that it falls back to the window title of the sheet parent, or of `parentWindow`, and finally to `applicationDisplayName()`, so a dialog is never unnamed. The description comes only from the page, because a window title makes no sense as a question. The `modal` state is true only while a style is set and the sheet is visible, so a dismissed sheet that is still in the tree isn't announced as modal.

Visually, the window shadow and compositor rounding no longer apply. For the two sheet styles, `configerStyle` adds a `QGraphicsDropShadowEffect` with blur 24, offset (0, 4) and a translucent black colour. This works for an ordinary child widget without any compositor. It is guarded by `!graphicsEffect()` so that calling `configerStyle` again doesn't stack shadows or replace an effect someone else installed. I should check that an effect on a widget with children doesn't disturb the page's painting or the screenshot grabs the tests take.

An alternative would be to turn the sheet into a `QDialog` to get Escape and some accessibility for free. But `QDialog` wants to be a window, which is exactly what this move gets rid of. So targeted overrides on the existing class are the better fit.

Tests should pin down the following. Focus lands on the sheet's first control when the sheet is presented. Tab and Backtab keep focus inside the sheet. Escape dismisses it and the completion runs. The accessible interface reports the `Dialog` role and the modal state while shown. With the parent titled "Host" and a page that has only a description, the name is "Host" and the description is the page's text. A button behind the sheet gets no clicks, although that part is the shield's job rather than this file's.